Live speed events carry no class today, so a kiosk or client cannot tell which class an attempt belongs to, and per-class views cannot be built from the push feed. Each event should say its class when it has one. A station without classes must send exactly what it sends today.

Today speedJson builds a fixed object with seq, tpid, name, speed, at and best, and returns it straight away. The journal now stores a class name on each attempt that has a class. The reader copies that name into SpeedEvent, and the kiosk filters recent events by className. That leaves the JSON as the one place where the class gets dropped, so pushed and polled clients never see it. I turn the literal into a local QJsonObject and insert a "class" key only when className is non-empty, then return it.

I could write "class" every time with an empty string, but that would change the payload for stations that have no classes. Existing clients and tests expect the old key set, so I leave the key out instead. A test should check both cases. An event with a class gets "class" with its name. An event without one has exactly the six old keys and no "class" key at all.